Two places in the code handle a failed linkage-library call the same way: print the library's last error text on a line of its own, then end the run. Each has its own copy of that logic. I want a single shared routine that every caller uses, so the message and the run's exit status cannot drift apart between the grid-mapping code and the header-reading code.

This file keeps a private helper, check_library_call, in its anonymous namespace. If the error code is above 0, it writes library_error_text() through console::write and calls stop_run() with no argument. The header-reading code already has stop_on_library_error, declared in its own header, which does the same thing but calls stop_run(0). The two are duplicates. The only visible difference is the explicit 0 status, and stop_run() with no argument probably defaults to that, though I still need to confirm it. I would rather drop the local copy than keep two versions. The shared function belongs next to library_error_text, in the returned-text module, and its declaration and comment move into that module's header. The definition then needs the console, freeform_line and run_stop includes, and the header needs precmod.h for int4.

The header-reading module's header can include returned_text.h in place of its own declaration, so its callers keep compiling unchanged. In this file, every call to check_library_call becomes stop_on_library_error: after _twsetlanguage, _twgetnumsegments, _twclose and the names.fetch result. I still need to check that this file reaches the declaration through returned_text.h. The edge cases are in the condition: zero and negative codes must return silently, and only positive codes stop the run. A test should pin that down, along with the printed text and the exit status of 0.